When the database link drops or a deadlock hits, our error messages glue our own explanation and the server's raw text into one run-on string, unlike failureText(), which gives our reason and then the server's words in brackets. Worse, if the link is already gone before a COMMIT, the commit message says it is unknown whether the changes were saved, and a leftover fragment then says they were not. Messages should read "reason (server text)", with no brackets when the server said nothing. A link lost before the commit should plainly say the changes were not saved.

Today `TfrmUniversal::exec` builds its failure messages by plain concatenation. `linkLostText()` returns "Связь с сервером прервалась. " with a trailing space. Inside a transaction, a lost link or a deadlock becomes either `conflictText()` or `linkLostText()` plus "Изменения не сохранены. ", followed directly by the server's `m_lastError`. Outside a transaction, a deadlock is `conflictText() + m_lastError`, and a link that cannot be reopened is `linkLostText() + error`. The server text trails on with nothing to mark where our words end and the server's begin. This does not match how `failureText()` words things.

`Transaction::commit()` has a worse problem. For any server-unavailable code other than `ER_UNKNOWN_COM_ERROR`, it replaces the message with "прервалась во время сохранения; сохранены ли изменения, неизвестно" and then appends `m_error.mid(linkLostText().size())`. That assumes the error is just linkLostText plus the server text. But when the link was already gone before the COMMIT, `exec` has set the error to linkLostText plus "Изменения не сохранены.". The slice then keeps "Изменения не сохранены." after a sentence saying the outcome is unknown, so the message contradicts itself. In that case nothing reached the server, so the accurate message is the one `exec` already wrote.

I'll add one small static helper, `withServerText(reason, serverText)`. It trims the server text and returns the reason alone when the text is empty, otherwise the reason followed by the server text in brackets. Every composition site that adds the server's text uses it. I'm choosing one helper over patching each site's spacing because the bracket convention should live in one place, and the empty case would otherwise need repeating. Because the helper adds its own separator, `linkLostText()` loses its trailing space. The literal appends become " Изменения не сохранены." with a leading space. `conflictText()` still ends in a space, so I pass `conflictText().trimmed()`, which avoids a stray space before the bracket.

In `commit()` I'll only reword the message when `m_error` does not already start with `linkLostText()`. I'll also build the "неизвестно" sentence with `withServerText`, so the server text goes in brackets instead of depending on `mid()` offsets. The intent is that a link gone before the COMMIT keeps "Изменения не сохранены.", while a link lost during the COMMIT gets the uncertain wording. I still need to check how the COMMIT statement's own failure is phrased when it passes through `exec` with `m_transactionDepth > 0`. If the in-transaction branch also prefixes it with `linkLostText()`, the prefix test would suppress the "unknown" wording exactly where it is meant to appear. The abort path also copies `m_lastError` into `m_abortError`, so the new format reaches later statements too. The deadlock handling via `endTransaction` stays as it is.

Other things need a look. Anything that matches on the old concatenated text, or on "Нет соединения с сервером", needs updating. The category-save message now starts with "Сохранение прервано: Связь с сервером прервалась. Изменения не сохранены. (". It probably also helps to make the login test report which texts were recorded, so failures are readable.

Tests should pin down several cases. A link lost mid-transaction should make a failed commit's `failureText` start with "Связь с сервером прервалась. Изменения не сохранены. (Lost connection", without leaking the SQL. The category save after a dropped server should produce the bracketed prefix and still end with the added and updated counts. Ideally a test would also cover a link dropped during COMMIT itself, to confirm the uncertain wording survives. A final check should confirm an empty server text leaves no empty brackets.